The debugger window cannot stop on memory reads. It offers breakpoints, memory-write watches and port watches, but not "stop when this address is read". That makes it hard to find out who takes a value, for example the RET that pops a return address. A breakpoint's condition can only be given when the breakpoint is added, not changed afterwards in the list. The history shows only where the CPU went, not the registers after each instruction, and it is fixed at 64 entries. There is also no way to write a trace to a file. I want all four, and the window tests should cover them.

Today the window's tests read the history through a QTreeWidget: they count rows with topLevelItemCount and read cells from topLevelItem(i)->text(c). The history is moving to a model behind a QTreeView, so that it can hold up to 100 000 rows, each with a register column, without building one item per row. The existing tests have to be rewritten against the model: rowCount, index(i, c).data(), and visualRect on a model index in place of visualItemRect. The fixed expectation of 64 rows in the "keeps the newest in sight" test still holds, because 64 remains the default length. That test still waits with qWaitFor for the layout to run rather than sleeping.

In the trap test I also want to pin down the new register column. After LD A,05H the text should be "AF=0500 BC=0000 DE=0000 HL=0000 IX=0000 IY=0000 SP=8000". After the TRAP, SP should read 7FFE, because the trap pushes its return address. Checking the SP change shows that each row holds the state that instruction left, not the state before it.

For the read watch, the add row's combo box gains "Speicher lesen" right after "Speicher schreiben". The TWatchKind enum keeps the old order and appends MemoryReadKind at the end, so the combo box has to carry each kind as item data instead of relying on its index. The test should go through the user path: pick the text, type 7FFE, press Return. It should then check the watch list row, the CPU's memoryReadWatches, and the saved "MemoryReadWatches" setting. It should also check that no write watch was created, because the CALL that writes 7FFE must not stop. The stop reason names the read value and the instruction at 0015, and PC is already at 0006. That is the point of the whole feature: the stop comes right after the reading instruction has finished.

For conditions in place, the list gets named columns (Condition, Hits). Qt's default edit triggers would let any column be edited, so I turn edit triggers off. A double click on the condition column edits the condition; elsewhere it shows the address in the listing, as before. The itemChanged signal feeds the edit back to the CPU. The test sets the text directly, the way the delegate's editor leaves it, and uses QTRY_COMPARE in case the change is applied later. Edge cases to cover:
- The hit count goes from 0 to 1.
- An uncompilable condition ("A ==") is reported once and leaves the cell text unchanged.
- An empty condition removes it and clears the "BreakConditions" setting.

The history length comes from a spin box limited to 64 through 100000. It writes to the CPU and to the "HistoryLength" setting, and the history check box's label follows the value.

For the trace, three single steps should give exactly three lines in the same format as the command-line runner. A failing path gives a single error with the system message, and the button goes back to its idle label. The test reads the file back after the trace ends, so the file must be flushed and closed when the trace stops. The new tests sit in a second anonymous namespace, and the test file needs the QSpinBox and QTreeView includes.